The helpers that window tests share, the fixture that builds the main window and the modal-dialog script, sit inside the app tests folder. Tests elsewhere cannot reasonably reach them, and an upcoming test that runs the built program needs the same event-loop support. The byte file helpers also live under a namespace named `testing`, the same name GoogleTest uses, which makes calls like `testing::ReadBytes` read as if they were GoogleTest's own. Move the window support next to the other shared test support, put the file helpers in the project's test namespace, and have every test keep passing without any change in behaviour.

The window tests in this file include their fixture from `tests/app/WindowFixture.h`, and the update-index tests also pull `ModalScript.h` from that folder. Other shared support, such as `DemoServerProcess.h`, already sits under `tests/support`. So the helpers that only make sense next to the window tests are mixed in with the tests themselves, while the generic helpers live somewhere else. A new test that starts the real program and kills it needs the event-loop wait helper, and it is not an app-window test. Reaching into the app test folder for that would tie unrelated tests together.

The plan is to move the window support headers into a `window` subfolder of the shared support area and point every include at the new location. I could copy the one header the new test needs. That would leave two copies to drift apart, and `WindowFixture` and `ModalScript` belong with the rest anyway, so I move all of them.

The file helpers are the second part. Tests here call `testing::ReadBytes` and `testing::WriteBytes`. The tests already live in `trelio::test`, and `testing` is also GoogleTest's namespace name, so a reader cannot tell at a glance whose function it is. I am putting the helpers in the project's test namespace. Inside `trelio::test`, a call written as `test::ReadBytes` resolves to our own function and says so. In the update-index file the calls can drop the qualifier entirely, since they are already inside that namespace. Either form compiles, and I keep `test::` in this file because the explicit prefix reads well next to the form calls. The new crash-recovery test is in `trelio` rather than `trelio::test` and uses its own small Qt read and write functions, so it does not depend on these helpers.

Shortening the qualifier changes where clang-format wraps lines. The `WriteBytes` call in the first-show test now fits its arguments after the opening parenthesis. In the item-editing test, the `SplitText` over the read index fits on a single line. That is formatting only, and I accept it so the formatter stays clean.

What else has to change: every include of the old window headers and every `testing::` call site across the test tree, plus the build lists that name these headers or their sources. I still need to search for any remaining `tests/app/` include or `testing::ReadBytes` or `testing::WriteBytes` use, including in files I have not opened yet. A stale one would probably fail to compile. If the helpers' declaration keeps the old namespace anywhere, an unqualified call in a file outside `trelio::test` would also fail, so I should confirm which namespace they end up in.

No test needs new assertions for this move. The existing ones already pin the behaviour that must not change. Updating from a chosen file leaves that file's bytes intact. Clearing saves an index with no "Moon" in it. The first export writes the exact header and row text. The first show loads the working folder's export exactly once. If all of these and the update-index tests pass after the move, the relocation and the namespace change are sound.